When a ChatViewController that is not owned by a shared_ptr (for example, one still being built or already being torn down) is handed a user service, the service still receives a delegate pointing at the controller. That delegate owns nothing and can outlive the screen. A delegate should be installed only when the controller's lifetime can actually be shared.

Right now setUserService always calls setDelegate when a service is given. It builds the delegate with the aliasing shared_ptr constructor: the owner is the controller's own shared_ptr if weak_from_this() locks, otherwise nullptr, and the stored pointer is always this. In the nullptr case the service gets a non-null pointer with no control block behind it. If the service keeps it and the controller goes away, nothing stops a call into freed memory. The code also locks weak_from_this() and then calls shared_from_this() again, and it static-casts the result to the derived type.

I want to lock once, convert with dynamic_pointer_cast so a wrong type gives null, and install the delegate only when that pointer and the service are both non-null. The session should still get the service either way. create() already calls this after make_shared, so the normal path keeps its delegate. Tests should check that a controller made through create() gets sender callbacks, and that a controller not owned by a shared_ptr gets no delegate while the session still receives the service.